Writing to an NTAG tag currently trusts a size that may be wrong. A tag whose capability container names another tag, or whose memory repeats pages 0-2 where a smaller tag would roll over, could be misjudged. Such tags should be refused, with a reason, rather than written on a guessed size.

To make the size certain, the reader has to ask more of the tag before dumping or writing it. It must read pages 0-3 and the last pages of the smaller tag types. It must read the last page, which rolls over to page 0. Then it must read the page after that twice, which the tag refuses. That is six reads of dc_read2_hex before the page dump starts at page 0, where there used to be two. The dump test in this file injects a fault by read count through Dcrf32Control::failNext. With the count at 12, the fault would land four reads earlier in the dump than intended.

So I raise the count from 12 to 16. That keeps the fault on the same page read, in the middle of the dump. The test still checks that dumpNtagCard returns -64 and leaves the text empty. I also update the comment so it gives the new order of reads. The other tests follow the same logic. The page past the end is refused by the tag either way, so a fault on that read changes nothing, and the fault-injection tests have to treat it that way.